A link stored in a record opens differently depending on where the user clicks it: the details pane, the add/edit form and the collection's link action each read the text their own way and react differently to bad links. Each should accept the same web and mail addresses, refuse the same things, and report a refusal the same way.

Today the details pane's hyperlink row goes through `DetailsLinkUrl` in the details-rows helper. It parses in StrictMode, adds "http://" when there is no scheme, and rejects invalid, local-file or non-openable URLs; a refusal shows an Error. The add-single form's `OpenLink` uses `QUrl::fromUserInput`, checks `IsOpenableWebLink`, and shows a Warning instead. The main window's `OpenWebLink` uses `fromUserInput` and passes the result on to `FOnOpenLink` or `OpenLinkOrTell` without checking it first. StrictMode probably also refuses a typed address with a space in its path, even though the host is fine.

I'll put one rule next to `IsOpenableWebLink` in the links module. It trims the text, parses it in TolerantMode, adds "http://" when there is no scheme, and lets only openable links through. An opener beside it reports "Cannot open URL" as an Error, does nothing for empty text, and takes an optional open callback so the form's and the window's `FOnOpenLink` hooks and tests still work. All three callers then use it. `DetailsLinkUrl`, its header declaration, the `<QUrl>` include and the links include in this file go away. The link table test moves to the links tests, where I'll add an address containing a space whose host must still come back.